Converting UTF-16 text to narrow strings is hand-written in more than one place: the settings-text comparison converts BOM-marked UTF-16LE files itself, and argument matching has its own converter for the user's code page. This conversion should live in one shared place, with behaviour unchanged, so fixes apply everywhere.

Right now `comparable_settings_text` checks for the FF FE byte-order mark and then calls `WideCharToMultiByte` with CP_UTF8 twice, once to size the buffer and once to fill it. That is exactly what `narrow` already does. Separately, `program_arguments` has a private `in_code_page` helper that repeats the same two-call sequence with CP_ACP. Rather than keep a second copy for the ANSI case, I'm letting `narrow` take a code page that defaults to UTF-8. The settings code can then call `narrow` on a `wstring_view` over the bytes after the BOM, and argument matching can call `narrow(words[at], CP_ACP)`. Existing callers of `narrow` keep their UTF-8 behaviour through the default.

The edge cases should come out the same as before. When there is nothing after the BOM, the old code ended up with an empty string, and `narrow` returns empty on empty input. When the byte count is odd, `(size - 2) / 2` still drops the trailing byte. I still need to check the other callers of `narrow` to be sure the default argument breaks nothing. Tests should pin three things: a BOM-marked UTF-16LE settings file compares equal to its UTF-8 equivalent, a BOM-only file gives empty text, and argv matching still finds non-ASCII arguments under the ANSI code page.